When a caller wants an option whose empty value counts as missing, only Text can do that today. Any option with its own check through Value cannot refuse an empty value in the same way. Value should offer the same choice, so that every kind of option can treat an empty value as missing.

Right now Value records each option with NonEmpty set to false. Text gets around this by calling Value and then writing FOptions.back().NonEmpty afterwards. That reaches into the last pushed entry and only works for Text. A caller who uses Value directly with a custom TCheck has no way to ask for the rule that an empty value means "NAME needs ...". I am adding a trailing bool ANonEmpty to Value that defaults to false. Existing calls keep compiling and behave as before. Value passes the flag straight into the TOption it builds.

With that in place, Text becomes a thin wrapper. It builds its keep-the-value check and returns Value(ANames, AValueName, keep, ANonEmpty), so the after-the-fact patch is no longer needed. I update the header comment on Value to describe the new flag. A test should pin down three things. First, Text with the flag set still rejects an empty value as missing. Second, Text without the flag still accepts an empty value. Third, a direct Value call with ANonEmpty true reports the missing-value message and does not run the check.